A frequency sweep solves the bound circuit once per frequency, one point after another. That leaves the processor's vector units idle on the slowest part of the tool, and sampled boards that sweep many times pay for it too. We want many frequencies solved together across the vector lanes. The numbers must match the one-point solve bit for bit, for the full matrix and for the two-column case. Each point must report whether it has an answer, with nonsense frequencies and singular points handled as they are now. The variant used should be the fastest the machine runs, and tests must be able to pick another.

Today AnalyzeSweep builds a BoundNetlist and calls Analyze for each frequency in turn. Each call turns the frequency into omega, walks the branches to stamp admittances, eliminates, and back-substitutes into the port rows. As soon as one point fails it sets kSingular and returns an empty response. The work per point is small and the same at every point, so the natural move is to run a group of frequencies through one elimination, each in its own vector lane.

I'm putting the lane solver in its own header, lane_kernel.h, under a lanes namespace. It takes a plain circuit description: the branch array, branch count, node count, ports and 1/z0. It solves kLanes omegas at once into a LaneS of separate real and imaginary planes, indexed by (to−1)·kMaxPorts + from−1. It returns a bitmask of the lanes it could not settle. To share data, BoundNetlist::Branch becomes lanes::Branch, so the kind is stored as an int. That means the two switches in Kernel have to cast back to ElementKind, and the constructor stores int(e.kind). The SolveFunction picks a generic, AVX2 or AVX-512 variant. lanes::BestSolve chooses it once, into a function-local static, and each BoundNetlist copies it into solve_. UseLaneSolve lets a test or benchmark override that choice. Per-instance selection through a stored pointer fits better than a global switch, because a test then loops over every variant the CPU supports.

AnalyzeMany walks the frequencies in groups of kLanes. A last group that isn't full pads the empty lanes by repeating the final valid index, so each lane holds a real frequency and no junk. Only the first `count` lanes are read back. A frequency that is not positive or not finite gets omega 1 in its lane and is marked scalar up front. Its result then comes from Analyze or AnalyzeFromPorts1And2, which already refuse such input and report failure. Every lane the vector solve flags also falls back to the scalar path. A singular or numerically awkward point therefore gives exactly what Analyze would, and the vector kernel never has to handle every corner. Lanes that succeed copy into a fresh SMatrix(ports_). Only the first `wanted` columns are filled, which is 2 for kFromPorts1And2 and ports_ otherwise, so the other columns stay zero as AnalyzeFromPorts1And2 leaves them. The function sets analysed[i] and counts the failures.

AnalyzeSweep now uses this. It keeps the kSingular error whenever any point fails. It differs from today in that it still analyses every point rather than stopping at the first failure, but the result it returns is the same. The analysed buffer is a stack array of kSweepPoints. That assumes SweepFrequencies returns exactly that many points, which is probably true, but I should check it.

The bit-for-bit promise is the core contract, since sweeps and single-point queries must never disagree. The vector kernels have to follow the scalar operation order, with no FMA contraction or reassociation that the scalar code doesn't also do. That is a build-flag question for the kernel files and still needs a look.

Tests should run every available variant. They should cover every topology, lossless and lossy with perturbed values, and both column sets. They should use a length like 197 that leaves a partial group, and compare against the scalar solve with memcmp rather than a tolerance. A second test should mix zero, negative, NaN and infinite frequencies with good ones and check the failure count and the flags. The narrow-quad design with its inductors zeroed gives a deliberately singular board to test as well.